The double-click checks in the flat tick control's tests feed the press, double click and release straight to the part widget. That is not how the window system delivers a double click. These tests should instead go through the window, so that hit-testing and the real event order are exercised. Then the "value changes once" and "a disabled control raises nothing" promises are proven under real delivery.

Today `pressChangesTheValueReleaseClicks` builds a double click by hand on `target`. It sends a `mouseClick`, then a `mouseDClick`, then a `mouseRelease`, all at (4, 2). It expects "MouseDown 1 0 60,30 value 0", "Click 1", "DblClick", "Click 1". `disabledRaisesNothingAndShowsItsColours` also sends `mouseDClick` directly to each part. Sent to a child widget like this, events skip the window's choice of which child is under the pointer. So the tests cannot show how a real double click lands. I want to call `QTest::mouseDClick` on `check.windowHandle()` instead. That delivers press, release, the second press as a double click, and release. I map the point with `target->mapTo(&check, ...)`.

Going through the window brings in hit-testing. For "Check1" the box lies over the caption's left end, so (4, 2) would reach the box rather than the caption. For that part I pick a point 4 pixels in from its right edge. The reported x then depends on that point, so I build the expected MouseDown from `inside.x() * 15`. This matches the 60 that x=4 gives now, so 15 twips per pixel. The expected sequence stays the same. The value must change only once, and "value 0" at the first press pins that. For the disabled case I send the double click through the window at (12, 2) within each part. The check stays that nothing is raised and Value stays Checked.